A drive whose folder is meant to hold a medium, such as an fstab mount point or a folder Wine marks with a device link, counts as ready even when nothing is mounted on it. Writes then silently fill the internal disk. Such a bare folder should report the device as unavailable until its medium is mounted.

Today `LinuxDrives::table()` marks a bare folder not ready only if it has been seen as a mount point earlier in the run (`m_mountRoots`). On a fresh start with the backup disk unplugged, the folder looks like any other directory and counts as ready. I want two more signals that survive a restart. The first is /etc/fstab, including noauto entries, since those are exactly the removable ones. The second is Wine's "a::" device link in dosdevices. In this file I add `parseFstabMountPoints`. It simplifies each line, skips comments and lines with fewer than two fields, keeps only mount points starting with '/' (so "none" or swap are skipped), and undoes octal escapes with the existing `unescape`, as mountinfo does.

I compare canonical paths, because drive roots are probably canonical while fstab paths may not be. The sources struct needs a new fstab callback, and the dosdevices scan has to record device links. A test should cover three cases. An fstab-listed folder is not ready and gives `DeviceUnavailable`, while a plain folder stays ready. A letter with a block-device link becomes not ready.